The virtual R5200TX's help says it exits with 0 only on SIGINT or SIGTERM. In fact SIGHUP also ends it cleanly, and on Windows a console interrupt should end it the same way. The exit-code text should list every way the program is stopped cleanly, so scripts and users know what to expect.

Today main installs its own Unix-only handler, quitOnSignals. It catches SIGINT, SIGTERM and SIGHUP and quits the event loop, so the link is removed on the way out. The help text in parseOptions lists only SIGINT and SIGTERM, so it already under-reports SIGHUP. I am moving the virtual device onto the shared console-signal helper that the CLI also uses. On Windows that helper also catches Ctrl+C, Ctrl+Break and the console window closing. The help text then needs a Windows part too. I would rather fix the exit-code paragraph in one place than add a separate Windows note elsewhere in the help.

Exit code 0 stays the meaning for the virtual device, even though the CLI reports interruption as 130. For the simulator, being stopped is its normal end, not a failure. The old handler called _exit(1) on a second signal. Whether the shared helper keeps that still needs a look, and if it does, the help might mention it. A test should check that --help names SIGHUP and the Windows console events. On Unix it should check that SIGHUP ends the process with 0 and removes the --link path.